Voice models whose third or later synthesis feature entries are not 1024-point analyses are rejected at load, and otherwise each entry's feedback is measured with its own filterbank. The model format says every later block uses the second entry's filterbank, so these models should load and convert.

Today buildConverterChain requires every synthesis feature entry from index 1 on to have a 1024-point fftLength. It designs one filterbank per entry into OutputFeatureAnalysis::banks, and analyseOutput applies banks[i-1] to block i. I will keep a single Filterbank designed from synthesis[1] and apply it at every block's offset. The later entries then contribute only their bandCount, which advances the offset. The 1024-point requirement applies only to the second entry. I will also store the periodic Hann unscaled and divide each windowed sample by windowScale (half the window's sum) instead of folding the divisor into the window, probably so the rounding follows the format's arithmetic.

Because the second entry's bank can have more bands than a later entry, a block can run into the next one, which then overwrites it. The write must never pass the end of the conditioning vector, and the sizing there still needs a look. The test should mix a narrower 512-point entry with another edge set, in both orders, and convert without errors.